Several REST controllers are still empty rows in the controller table: contacts, project types, todo categories, notes, history, and the report controllers. Requests to /api/contacts, /api/notes, /api/history and the others have no handler behind them. Their list endpoints should work like the ones already built, reading the same query filters that the existing OpenVerse clients send: visibility, owner, client, project, todo, subject search and paging. Text phrases also need their filter arguments. Until this is done, parts of the client can't list notes, contacts, history or catalogues through the server.

Right now the filter tables in this file cover documents, project items, projects, tasks, times, catalog items, workgroups, usergroups and the rest that are already built. Each one is a static TOVFilterTable of entries such as Lower, Flag, Mode, Visibility, OwnUser, Int and Range. Each entry maps a query parameter onto a member of the service's filter params. There is no table for notes, contacts, history or text phrases. So when I register those controllers, they would have no parsed arguments to hand to their services.

I'll add OVNotesFilter over TNotesServiceFilterParams, which means including the notes service header next to the other services. Contacts, history and text phrases have no service filter struct of their own, so I'll declare small argument structs in the header beside the other declarations. TOVContactsListArgs holds contactname and client_nr. TOVHistoryListArgs holds search, client_nr, project_nr and todo_nr. TOVTextphrasesListArgs holds search and an int groupid that defaults to 0. Putting plain structs here follows the pattern of TOVLocationsListArgs and keeps the filter tables uniform. The other choice would be for each controller to parse its own query string, and that would duplicate the lowering and defaulting logic.

Order matters for notes. OwnUser for user_nr probably depends on the visibility already read into the params, so Visibility has to come first in the table. It doesn't matter that client/project/todo are listed in between. I'll put a comment there so nobody reorders the table. The notes "subject" parameter maps onto the search member, the same way history maps "subject" to search and text phrases map "textphrase" to search. The groupid uses Int with a default of 0, which matches the struct default. The projectitems table only gets reformatted: its entries and the appended PrintOptions stay as they are.

Outside this file, the service X-macro list has to grow with Contacts, Projecttypes, TodoCategories, Notes, History, Textphrases and the catalogue services. The route table has to replace the nullptr rows with Resource registrations and the report registration functions. In the route table, project types get a literal "/paged" action, and that action has to win over the key path. The web-module test that kept a hard-coded list of built controllers should derive the list from the table instead, since every row is now built.

Tests should pin down a few things. /api/projecttypes/paged should answer with meta page "1" and a count equal to the number of data rows, whatever pagesize or pagenumber is asked. A catalogue list like /api/taskstates should ignore paging and send no total-count or next-page headers. Separately, I'd like a check that failing deletes leave the row alone and that a successful delete then reads as 404.